The sales screen and the material-issue screen each keep their own code for reading stock on hand and for the stock tests. That code is duplicated, and it can drift apart between the two screens. I want the sales screen to read on-hand stock and refuse over-quantity lines through the same shared routine that other stock-taking documents use. The sales screen should behave the same as it does today, including the stock total it reports.

Right now `Tfrm_sale::CheckStockQty` hands `sale_check_stock` a fallback reader called `sale_on_hand` whenever `m_state.OnHand` is empty. `Btn_QueryAllQtyClick` also calls `sale_on_hand` to get the total that it formats with "#,##0.####" and shows next to the warehouse unit. The issue module is moving to a common `TStockTally`/`TOnHand`/`check_stock` header and to warehouse type keys from the basic-codes header. So the sale module should read stock through the shared database reader, `database_on_hand`, and stop using its own `sale_on_hand`. I'll include `dataaccess/client/basic_codes.h` here, and I'm assuming `database_on_hand` is declared there; I need to confirm that. I'm keeping `sale_check_stock` for now instead of calling `check_stock` directly, which would need the quantity word, so the sale message doesn't change in this step.

Edge cases: when `m_state.OnHand` is set, it still takes priority, so tests that inject a fake reader keep working. The query button still rejects an empty item or warehouse before it reads anything. I still need to check whether `sale_on_hand` is used anywhere else before I delete it, and whether `sale_check_stock` should move onto the shared tally. A test should confirm that with no injected reader the fallback returns the same quantity the old one did, and that the message text stays the same.